The DROP trace line says the dropped bytes are "not the reply to" the query, which reads as a verdict on bytes that may well be a late reply to an earlier query. The line should instead just name the query being asked when they were dropped.

Today dropLine writes "DROP <bytes> (not the reply to <command>)", with the command cut at its ";". In the LateReply test, mr0's reply arrives while mr1 is being asked. The trace then says that reply is "not the reply to mr1 02;". That is true but misleading when someone reads a trace: it sounds as if the radio sent garbage. Wording it as "(asking mr1 02;)" records only the fact, the query in flight, and leaves the reader to see that the bytes belong to mr0. I am changing the text, and ask() also tries again a try that got no reply once the radio has sent something. The bytes and the cut at ";" stay as they are, and the header comment's example line is updated to match.

The test expectation has to become "DROP " + mr0 + " (asking mr1 02;)". The writes stay "mr0 02;" then "mr1 02;". I also need to look for any other test or tool that matches the old phrase, since it will probably break.